When an import cannot replace an image, for example because the file belongs to another user or has several hard links, the codec's error text ends with advice to use "`set` or the editor". That is command-line advice leaking into a library error. The same refusals are also worded differently on POSIX and on Windows. Library callers should be able to tell from the error whether in-place edits still work, and the command line alone should turn that into the hint. Each refusal should read the same on every platform.

Today the POSIX replacement has its own `refuseToReplace`, which appends "nothing was written. `set` or the editor can still change one text at a time" to every reason. The folder-flags refusal writes a similar sentence inline. The Windows side builds its own foreign-owner message, also with the `set` advice and with different wording. The dangling-link refusal is written out inline too. So the library's what() carries CLI vocabulary, and each platform repeats the rules in its own way. A test such as `AGroupMembersImportIsRefusedButTheirSetWorks` can only check for the advice by searching the message string.

I'll move the refusals into one shared place. The temporary-name source already holds the replacement naming logic, so I'll rename it to ReplacementRules and give it one throwing helper per case: linked file, foreign owner, attribute, fixed flags, dangling link. Each helper except the dangling-link one throws a `FileError` that says "nothing was written". Where in-place writing still works, the helper marks the error instead of adding advice to the text. That applies to the linked, owner and attribute cases and to an immutable or append-only folder. It does not apply to an immutable or append-only file, where `set` cannot help either, and it does not apply to a dangling link. Every includer of the old header has to switch to the new one.

The command line then has to print the `set`/editor hint whenever an error carries that mark. I still need to check that this happens on the refused path of `runThornvaleText` and that `kExitRefused` is the status returned there. The test should pin down both layers. Called directly, the importer raises a `FileError` that names user 1234 and reports `inPlaceStillWorks()`. Through `runThornvaleText` with import, the run exits with `kExitRefused` and stderr mentions "`set` or the editor". In both cases the image stays the same file as before.